The test that reads a tune with voices, parts and a form checks the resulting notes one field at a time, and scattered. Some fields are never checked at all: the first note's start, pitch and length, and the chord notes' start time and length, are left open. A failure also reports only one number, out of context. Each note that matters should be compared whole, as start, length, pitch and velocity together, and the voice's program, channel and pan likewise. That way nothing slips through unchecked, and a failing note shows all of its values at once.

Today the test asserts odd pieces of each note. It checks the velocity of top[0] but not where it starts or how long it lasts. For top[1] it checks velocity, start and length but never its pitch. For top[3] it checks pitch, start and length. For the chord it checks the two pitches, that top[4] and top[5] start together, and only top[4]'s velocity. The voice's program, channel and pan are three separate EXPECT_EQs. So a wrong start on the first note, or a wrong breath on the chord, would pass, and the reader has to piece together what each note is meant to be.

I want one comparison per note. A small helper in the anonymous namespace can turn a SongNote into a std::array<int, 4> of start, length, pitch and velocity, and each note is then compared against a literal array. gtest prints both arrays when they differ, so a failure shows the whole note. I prefer this to writing an operator== and a printer for SongNote: that would reach into the real type for a test's sake, and a field-order array is enough here. The literals should keep their arithmetic visible, such as 480 - 30 for a quarter less the breath, 74 + 6 for the downbeat accent, 480 + 960 - 30 for the tied f5, and 1440 + 960 for the chord's start in the second bar. That way they read as reasons and not bare numbers. The comment gets reordered to match: accent, breath, tie, chord. The program, channel and pan trio becomes one array comparison in the same style.

There are some mechanical points. EXPECT_EQ is a macro, so the braced std::array arguments need extra parentheses to hide their commas. The helper's braced return only compiles if the SongNote fields are int or widen to it without narrowing, so that needs a look. The voice trio relies on class template argument deduction, which needs program, channel and pan to share one type, and that type must compare with std::array<int, 3>. They are probably int, but I should confirm. I also need to include <array>.

The test now pins down values it never did: top[0] at 0 with pitch 72 and length 450, top[1] at pitch 74, the chord at 2400 with both notes lasting 450, and top[5] also at velocity 48. I have to make sure the tune text in the test actually yields these values, since they are new claims and not rewrites. The later checks on top[6], top[7] and the low voice can stay as they are.